The CSV import tests that feed in a 33-million-line file run at full size even in the sanitized build. The sanitizers check every instruction, so these cases make the sanitized test run take far too long. Only the million-sales case is cut down there today. I want every long-file case scaled down by the same factor in the sanitized build, with the expected line and row counts following the real size. The plain build must keep testing the full 33 million lines, because that is the point of those cases.

Right now the "33 million lines" case in the first data table, plus the "33 million lines without the columns" and "33 million bad lines" cases in a later data table, all hard-code 33'000'000. Their expected output hard-codes the matching totals too: "共 32999999 行" for the plain listing and "共 33000000 条，有效 0 条" for the bad rows. Only the "a million sales" case knows about KHGL_SANITIZED, through an #ifdef local to that function. It drops to 100'000 rows under the sanitizer and otherwise picks 100'000 or 1'000'000 depending on onTestServer(). So the sanitized run still chews through three files of 33 million lines each, and that is where the time goes.

I'll move the sanitizer knob out of that function into one file-level scale factor: 10 under KHGL_SANITIZED and 1 otherwise. Next to it goes a derived long-file line count, 33'000'000 divided by the scale. That makes all the long cases shrink together, not just one. It also fits the existing sales logic. With a scale of 10, 1'000'000 / kScale is 100'000, exactly what the sanitized branch used, and the server path stays at 100'000. Keeping the per-function #ifdef and copying it into each data function would mean two copies that could drift apart.

The expected strings can no longer be literals. They need to be built from the count with arg(). The plain listing reports one fewer line than the file holds, as the old 32999999 against 33'000'000 shows, so that one uses kLongFileLines - 1. The bad-rows summary counts all of them, so it uses kLongFileLines itself. The "without the columns" case only expects the missing-column message, so only its line count changes. Note that 33'000'000 / 10 divides evenly, so the counts stay whole and exact.

The case names still say "33 million". That is slightly off in the sanitized build, but the names are row tags and it's fine to leave them. The tests themselves pin the behaviour down. In the plain build they should show exactly the same totals as before. In the sanitized build the totals should match the reduced count, which checks that line counting holds at the scaled size.